If the program sits in a folder whose name contains a semicolon or a quote, the local question bank is not found, because the connection text gets split at that character. A very long install path also fails, and the user is then offered a SQL Server connection instead of being told what is wrong. Folders with such characters should work. An over-long path should end in a plain error that names the file and says the path is too long.

Right now TDM::LocalConnectionString pastes the app path straight into the Jet-style connection string. Anything that reads it back splits on ';', so a folder like "a;b" or one holding a quote breaks the Data Source entry and the bank path comes out wrong. I am wrapping the database file path in QuoteConnectionValue from UConnectionText. The reading side, EntryValue and MapConnectionString, is also moving to quote-aware splitting, so the two must agree. Quoting is better than banning characters, because these are ordinary folder names on disk.

The second problem is the path length limit. SQLite's Unix layer refuses a full path over 512 bytes, and it also needs room for the "-journal" suffix. A longer bank path makes the open fail, and DataModuleCreate then falls through to the SQL Server dialog, which misleads the user. So before opening, I map the connection string back and run BankPathProblem on the DatabaseFile. If it reports a problem, I show that error, request quit, and return without offering the dialog. Tests should cover folders containing ';', 'Data Source=' and '"'. They should also show that a 504-byte bank path opens, while a 505-byte one gives one error naming the path and causes no dialog.